The multi-select filter (for example the delegate filter) lists its options in plain text order. Capitals come before small letters, so "Zoe Klein" sits above "bernd", and names with umlauts or Turkish letters, such as "Ömer Yıldız" or "Ärztin", drop below "z". The two-value summary on the field has the same fault and reads "Zoe, Ömer".

The options, both on the field and in its dialog, and the summary should follow the same German name order as the program's other name lists. Users then find a person where they expect, and the order is the same on every screen.

The field sorts its options by plain comparison of the strings. The existing test states this directly: it expects A, a, b, zz, Ärztin. That is code-point order. It puts every capital before every small letter and sends Ä, Ö, Ü, Ş and İ past z. The same order reaches `sortedOptions()`, the list in the dialog and the "A, b" style summary. For a list of delegates' names this is wrong. The delegate lists elsewhere are moving to German name order too, and the filter should agree with them.

The wanted order treats small and capital letters as the same letter. Umlauts sort among their base letters, so A, a, Ärztin, b, Übel, Ulm, zz. Turkish letters also sort with their base letters, so Ilgaz before İnce, Sahin before Şahin, and Yıldız before Yilmaz, where ı counts as i and the comparison falls through to d against m. I could reach for a locale collator on the spot, since one is close at hand in Qt. I would rather use the single name-order comparison the program's name lists use, so the filter cannot drift from those lists. A collator also depends on what locale data the platform ships. Its output could differ between machines, and it may not settle dotless ı the way we want. Whether that shared comparison already exists in usable form, or still has to be factored out, needs a look.

One edge case needs a firm rule: texts that differ only in case. A case-blind comparison would call "team", "TEAM" and "Team" equal, and then their order would depend on the sort's stability and on the input order. I want them to fall back to byte order, TEAM, Team, team, so the result is fully deterministic whatever order the screen hands the options in.

The summary has to use the same order. With two values chosen, Zoe and Ömer must read "Ömer, Zoe". The three-or-more count text is unaffected. The dialog's list must also show the options in this order. Someone could later sort there independently, so the test should check the dialog itself and not only the getter.

For tests, I turn the single order test into a parameterised one with named cases: capitals and small letters mixed, umlauts, Turkish letters, and texts equal but for case. Each case checks `sortedOptions()`. Then, through FakePlatform's dialog handler, it opens the dialog, reads every row of the option list, rejects the dialog, and compares the rows with the same expected list. The summary suite gains a two-value case with an umlaut name. Each input is deliberately shuffled so that a no-op sort would fail.